The link to the unit, the options dialog and the curve value table send their warnings to a message-box target that is set up globally. Tests and the command-line tools have to install a scoped responder just to catch those boxes. Each of these objects should be told at construction where its boxes go, so nothing hidden decides this. The scattered writes to the Transferring flag should also go through the link, where they can be checked.

Today a default-constructed TUnitLink reports a silent unit through whatever responder the process has installed. TOptDlg::WarnOutOfRange and TCurveValueTable::commit call ShowWarningBox directly. So every rig and main() creates a ScopedMessageResponder, and a forgotten one is easy to miss. I will give TUnitLink an explicit constructor that takes a TBoxes, keep it in boxes_, and expose it through Boxes(). TransferEnv can then default its boxes from link.Boxes(), so commands inherit the link's target unless a caller passes another. TOptDlg and TCurveValueTable take a TBoxes the same way and call boxes_.Warning. Making the constructor explicit and removing the default means every construction site must choose a target. That is intended: the compiler finds each place, including the test helper that builds a throwaway link with a StderrResponder.

TransferringScope currently saves Transferring and writes it directly. I will move that onto the link as BeginTransferring, which uses std::exchange to set the flag and return the old value, and EndTransferring, which restores it. A command running inside another one then keeps the outer true state. Once this is done, Transferring can join the list in the test that scans source files for direct assignments to link state. The rigs should still see their ScriptedResponder receive the boxes with no scoped responder installed.